Administrators cannot lock the shutdown schedule on shared or managed machines. Today every value comes from the settings file, and any user can change it in the window or the tray menu. A policy set by an administrator should decide the action, time, days, whether the timer is on, forced termination and the warning delay. The user should see those values but not be able to change them, and they should never be written to the user's file. When the program is installed under Program Files, each user should also get a settings file of their own instead of sharing one beside the executable.

Right now the Settings class fills fields_ only from the store in Load, and the setters write whatever the user chose straight back to the file. SettingsFilePath always returns the executable's directory plus "duskwatch.ini". For an installed copy that is a shared folder in Program Files, where users probably cannot write. I want Settings to keep the policy it read at the last reload in a new member. It should expose that policy through a const accessor, so the settings window, the tray menu and the schedules window can grey out the controls the policy fixes. A private ApplyPolicy, called after the file is read, overlays the policy's values onto fields_. If the policy fixes the time, an unreadable time in the file no longer counts as an error, and the time counts as known. I also update the header comment for SettingsFilePath to describe the per-user APPDATA path for the installed folder.

Greying controls alone is not enough, because the setters must refuse too. SaveChoices keeps its old single save when nothing is fixed. Otherwise it stores only the keys the policy leaves free, in the same order. SetForceTerminate returns early, and the other setters probably need the same guard, which still needs a look. Tests should check three things: policy values override the file, a user change to a fixed key neither alters the copy nor reaches the store, and a fixed time clears the load error.